When I trace a session with `--journal … --session last` while its last spin is still being analysed, the row for that spin shows a win or loss. The journal does not hold a settlement for that spin yet, so the trace reports a result that never happened. The settlement column should come only from settlements the journal actually holds, and stay empty otherwise.

In `StoredReplay::Run`, the handler that walks the replayed events sets `settled` to `kWin` or `kLoss` whenever it meets a `BetSettled`. That handler does not tell apart events the journal holds from those the replay produces. So a session read mid-analysis can pick up a settlement for its last spin that is not in the journal. `RealResult journaled` already has the right source: it is fed through `replay.journaled`, which exists so that such a session "counts as the list counts it."

I will take the `BetSettled` branch out of the general handler. I will record the settlement in the `replay.journaled` callback instead, next to `journaled.On(event)`. Its capture widens from `[&journaled]` to `[&]` so it can reach `settled`. I could instead filter inside the existing handler, but it has no signal for where an event came from. Reusing the callback keeps both real-result notions on one definition. The spin-accepted, spin-undone and withheld branches stay where they are. I still need to check where `settled` is reset per row, so a settlement from an earlier spin cannot leak into a later row. The test should keep the 9-row count for the session read during analysis, and pin that the last row's settlement column, index 3, is empty.